The fault scenarios in the benchmark cover a meter that doubles block replies, loses them, or goes away and comes back. They never cover a meter that sends replies with a bad checksum. We want scenarios where replies arrive corrupted: some where only data-block replies are hit and some where replies of any kind are hit. The data should include a short run of identical blocks. Each run's printed line should also report how many replies the meter corrupted. The point is to show that a bad checksum costs only that one reply and that the download still reaches every row.

Today faultScenarios walks the list from faultCases and downloads each case --runs times. faultOnce fills an Outcome with seconds, wrong, missing and kept rows, the count of 0x12 requests, and the 0x12 replies the emulator logged as duplicated or dropped. It also records whether the label reads Load Complete and which message boxes were shown, and printOutcome writes these as one row under a header. The emulator's SentReply now carries a corrupted flag for Fault::CorruptChecksum, and its own test checks that the flag marks the bad reply and not the good one after it. The benchmark neither counts that flag nor sets up any case that would turn it on.

I'm adding two cases. The first uses FaultRule::everyNth(Fault::CorruptChecksum, 0x12, 2), so every second block reply is corrupted. The second uses everyNth with -1 and 5, which I take to mean every fifth reply of any command. That one reaches beyond block reads, so the program's handling of bad checksums on the other requests in a download gets tested too. For data I generate 300 records from seed 11 and fill records 101 to 130 with one alike record, which makes three whole blocks. The paused case already has ten alike blocks. A short run is different: I suspect a lost or resent block inside a run of identical blocks is where the row bookkeeping could slip, and three blocks is enough to reach that without turning it into a pause test again. Both cases expect all 300 rows, so they carry 0 for the unplug time and 300 as the row target, the same form as the other entries.

For the count, I need to decide which replies it covers. doubled and lost only look at code 0x12, because those faults only target blocks in the existing cases. Corruption in the second case hits any command, so counting only 0x12 would hide most of what happened. I count corrupted replies of every code. I leave out a reply that was both corrupted and dropped, because the program never saw its bad checksum and counting it would inflate the column. That requires restructuring the loop over road.meter.replies(): today its body is only the 0x12 check, so it needs braces for the second statement. The doubled and lost counts stay as they are.

Printing needs a new column, "corrupt" at width 7, placed after "lost" in both the header in faultScenarios and the format in printOutcome. The two format strings have to agree or the table stops lining up. I reflow the printf arguments to fit the extra field. The worst-of-runs summary probably goes through printOutcome as well, so it picks up the column automatically, but I should check that path. The Outcome struct gets the long corrupted, initialised to 0. The right(c) verdict is not changed: all kept rows right and all rows present is already what these cases need to meet.

The header comment at the top lists what each run prints and which scenarios exist. I add "replies of any kind it corrupted" to the printed fields and describe the new scenario there. I also add a short comment next to the cases saying that each corrupted reply should cost only itself.

What the runs need to show: zero wrong, zero missing, 300 kept, and a corrupted count that is nonzero and roughly matches the rule, about half the block replies in one case and a fifth of all replies in the other. The label should read Load Complete, and no WRONG or NEVER ENDED should appear. If the three alike blocks come back short or shifted, the cause is more likely the program's handling of repeated blocks after a retry than the checksum check itself.